A second scan path is being added that talks to the low-level driver library directly. It needs to report failed and cancelled scans the same way the existing scan code does, with the same error text and cancel exit code. Today the helpers that build those results are private to one file.

In this file, `failure` and `cancelled` live in the anonymous namespace. `failure` builds a `ScanResult` holding only an error string. `cancelled` wraps `failure("scan cancelled")` and sets `exit_code` to `kExitCancelled`. The new LLD scan source needs exactly these results, and copying them there would let the cancel message or exit code drift apart between the two paths. So I move both functions into `scantool` proper, above the anonymous namespace, and declare them in the shared header next to `ScanResult`.

Their bodies stay the same, so existing callers here behave as before. Keeping one definition is better than duplicating them or marking them `inline` in the header, because the header stays small. The names are now visible across the namespace, so any other `failure` or `cancelled` declared elsewhere in `scantool` needs a look for clashes. A test should check that a cancelled result carries `kExitCancelled` and the "scan cancelled" text.